The stage memory ledger can't see what a character's link list takes from the heap. That is the list's entry storage and, once it holds enough links, its hash index. Characters with many links are under-counted against the stage's memory limit. The list should report its own heap footprint so the character's byte estimate includes it.

cCharaLinkList keeps its links in m_aEntries, a vector that can hold gaps, since Links() skips null lpChara. Past a small count it also builds m_pIndex, a hash from cCharaLink to position. Nothing exposes how much of the heap either of these uses. The rest of the memory accounting is moving to allocator-sized figures through the shared heap-size helpers, so the character estimate needs this list's share in the same terms. I'll add a HeapBytes() method on the list rather than have the accounting code reach into its private index type.

The vector's room comes from VectorBytes. I count it over capacity-backed storage, gaps included, because gaps still occupy the heap. The index only counts when m_pIndex exists: one chunk for the cIndex object, plus one hash node per entry the index holds. A test should pin down three things: an empty list, a short list with no index, and a list past the threshold whose figure grows by a node per link.